The main window exposes its controls as public members, and other code works straight on them and on the filter pane's inner widgets: its group panel, its edit-filter button and its label. Command groups and the list-menu code find menus by searching for object-name strings. A misspelt name or a different parent makes that search return null without any warning. I want the main window's controls kept private, the filter pane to offer the few operations the window needs, and every menu reachable by a fixed identity. Tests must still find controls by their object names.

Right now TRecMainForm declares Toolbar, PanelLeft, FilterPane, LblFilter, the three group checkboxes, PanelPreview, Splitter, VTRecipes and ProgressBar as public members, under a comment saying other windows and tests reach them by name. In the constructor it copies pointers straight out of TFilterPane's members: LblFilter, CBGroupedList, CBGroupByKind and CBMainGroupsOnly. CBGroupedListChange toggles FilterPane->PanelFilterGroup directly, and UpdateActions enables FilterPane->SBEditFilter directly. So the window depends on the filter pane's layout, and anything else can reach into the window the same way.

The menus have a similar weakness. TRecipeCommands::createActions gets the recipe menu with menuBar()->findChild("mItemRez") and the list popup with findChild("menuListe"). CreateListMenuCommands gets the list menu with menuBar()->findChild("mItemLst"). Each lookup depends on an exact string and on where in the object tree the menu ends up. If either is wrong, findChild returns null and the first use crashes or does nothing, far from the cause. I have not confirmed whether the names the menu helper gives actually match these strings, and the case differs between "MItemRez" and "mItemRez". Rather than reason about that, I want lookups that cannot drift.

The window already keeps its commands in m_actions, indexed by TMainAction, with Action(id) and MakeCommand for the command groups. I'll mirror that for menus: a TMainMenus table in m_menus, a const Menu(id) accessor, and AddMenu(id, menu), which stores the menu and returns it. Because AddMenu passes the pointer through, I can wrap the existing menu(), subMenu() and new QMenu calls without restructuring them, and the assignments into m_attributeMenus still work. I'll register every menu the window builds except the database menu and the two sort menus: the other top-level menus, the group, origin, rating and difficulty submenus, the list popup and its group, origin, rating and difficulty submenus, and the similar-recipes, recipe-names, new, print and export menus in CreateListMenuCommands. TRecipeCommands::addSubMenu will take an id and register its properties, allergens and persons menus through AddMenu, so the table covers those too. I prefer this to checking findChild results for null, because the lookup then rests on a fixed id rather than on a string search. The object names stay as they are, so tests that search by name still work.

For the filter pane, the window will go through small methods instead of raw members. It takes the checkboxes by reference through accessors, calls a method to show or hide the group criterion, and calls another to enable the edit-filter button. LblFilter drops out of the window entirely, because nothing in the window's own code uses it. Whether any other file still uses it needs a look before I remove it. Then the controls move into the private section, and the comment changes to say that tests find them by object name.

There is an ordering concern: Menu(id) returns whatever the table holds, presumably null for an id that has not been registered yet. TRecipeCommands::createActions must therefore run after CreateMenus. That was already required for findChild to succeed, but I should confirm it. A menu id assigned twice would silently keep the later menu, so each id should be registered exactly once.

A test should check that each TMainMenu entry, Rez and Liste in particular, points to the menu with the expected object name. It should confirm that the properties, allergens and persons submenus appear in both the recipe menu and the list popup. It should also cover the filter pane: toggling the grouped-list box hides the group criterion and enables group-by-kind, and the edit-filter button follows whether the recipe slot has an edit handler.